Archive playback takes a video frame of any declared length from the server and tries to parse it and allocate for it, even when no real picture could be that large. Such frames should be refused, logged under the archive connection's usual name, and stop the stream.

Right now QOvraArchiveConnection::onFrame writes the payload length into the header and passes the frame straight to parseVideoPacket. That function only checks that the length is not negative and not more than what was received. A server that announces a huge length is believed as far as the bytes go. The packets code is getting a shared check that compares the header's length against a maximum video payload and writes a log line when it is exceeded. I call it before parsing, with app, the connection's log id and the login address. On refusal I invalidate m_stream and return, so nothing gets allocated and the rest of the stream is not read. I do not want it to quietly drop one frame and carry on.

The log id string now lives inline in addLog. I move it into a logId() helper so addLog and the refusal log use the same name. A null app still refuses; only the log line is skipped. The direct stream is probably getting the same guard. A test should send a frame just over the limit and check for one log entry, an invalidated stream and no frame. A frame exactly at the limit should still parse.